When a LAS file's sections come before ~A in an order a LAS file may not have, such as a file that starts with ~Parameter or holds ~Well before ~Version, the section grid copies that order as it stands. Every new file written from such a file is then refused. The file should still be read in whatever order it holds. The grid, however, should offer the standard order of Version, Well, Curve, Parameter, Other and ~A so that the new file begins with ~Version. A file whose order is already legal should keep its own order.

Today showSectionOrder fills the grid straight from getSectionOrder's list. For k from 1 to 6 it takes the present flag from row 0 and the name from row 1, in the order the file held the sections. Reading the file in that order is correct. Writing it in that order is not: the new file then opens with ~Parameter or ~Well, and it is refused. The input is not at fault. It is only the grid's starting order that carries the illegal sequence across.

I mean to turn the list into an ordered set of entries first. The test is whether the first present entry is ~Version. Absent entries don't count, so an unchecked ~Other sitting in the first column does not make an order illegal. If the order is legal, or if the file has no ~Version at all, I keep the file's order. Sorting a file that lacks ~Version would not give it a legal start, so there is nothing to gain. Otherwise I stable-sort the entries by their place in "VWCPOA", so that entries of the same kind keep their relative order. I prefer this to always forcing the standard order. A file that already starts with ~Version but puts ~Curve before ~Well is legal, and its author's order should survive.

The test should cover three files. The first starts with ~Parameter and should come out as Version, Well, Curve, Parameter, Other, ~A, with only ~Other unchecked. The second puts ~Well before ~Version and has no parameter section; it should take the standard order with ~Parameter and ~Other unchecked. The third starts with ~Version and then has ~Curve, ~Well and ~Parameter. It should keep that order, ~Other leading unchecked. The test should check both row 1's titles and the check states, writing each case to one path and reloading the grid from it.